The upgrade step that widens a text column, such as the password column, issues its ALTER unconditionally. On a database where the column is already declared longer, it shrinks the column or fails. On Oracle, a length counted in bytes may still be too short for Polish letters. Widening should never narrow a column, should leave alone a column that already holds the wanted number of characters, and should produce a length counted in characters.

Today widenTextColumn asks the dialect for widenTextColumnStatement and runs it, ignoring Oracle errors. It skips the step only when the statement is empty, which is the SQLite case where lengths are not enforced. It never looks at the current declaration, so a column at 250 gets set back to the target. On Oracle, VARCHAR2(n) defaults to byte semantics, so even a "widened" column may not fit n Polish characters. To fix this I first read what the column is declared as. I add a textColumnLengthStatement to the dialect that returns DECLARED and HOLDS for :table_name and :column_name. Postgres reads INFORMATION_SCHEMA.COLUMNS. Oracle reads USER_TAB_COLUMNS, and for byte semantics HOLDS is DATA_LENGTH/4. SQLite returns an empty statement. Oracle's widen statement switches to VARCHAR2(n CHAR).

In the upgrade code, an empty query means return. So does no row, which covers a missing column, and so does HOLDS already at or above the target. Otherwise I widen to the larger of the target and DECLARED. That way a byte-declared column keeps its number, now counted in characters, rather than dropping to the target. A query result is better than parsing the widen statement or relying on error handling. The test runs on Postgres only, sets HASLO to 40, 100 and 250, runs AlterTables, and expects 100, 100 and 250 for DECLARED.